On a fresh profile, the very first command that evaluates a formula should already be able to use the add-in's worksheet functions, such as GLEcho. It should also leave the add-in registered for Excel to open. Users should not have to run a setup step, or run the tool twice, before these functions resolve instead of giving #NAME?.

Today the eval test only reaches GLEcho("first run") after ConfigureSampleCompany has run, so nothing checks that a fresh home works on its first call. My guess is that first-run setup writes the Excel OPEN entry for Sumora.QBFunctions, which Excel reads at startup. That would make the functions visible only from the next run. The registration should happen before the session evaluates anything, and the add-in should probably be loaded into the current session as well, not left for the next launch. I still need to check where registration happens and how the session starts.

The test should run eval on GLEcho("first run") before any company configuration and expect "first run" on its own line. It should also read registry.reg in the home directory and find the HKEY_CURRENT_USER Office 14.0 Excel Options key with "OPEN" set to /A "Sumora.QBFunctions", with the CRLF line endings the file uses. The later table case becomes GLEcho("again") so the second call is covered too. Separately, BookFile::IsNew and isNew_ have no remaining use, so I'll drop them and keep firstSheetUnused_ initialised from isNew.